A dive's length shows up in three places: the "Dauer:" line of the written profile file, the dive summary in the message list, and the viewer's "Tauchzeit:" caption, which is read back from the file. Nothing checks that these three agree, and nothing pins down how a part minute is rounded. A begun minute should count as a whole one everywhere, so a 45.5-minute dive reads 46 in all three places. I want a test that pins this down across several lengths. The header setup in these tests is also wordier than it needs to be and should be tidied.

Today the tests in this file build dive answers by declaring a DiveHeaderBytes, assigning fields one by one, and passing it to DiveAnswer. The decoding and atomic-writer tests check entries, markers and the bytes written, but no test looks at the minutes a dive lasts. The file head, the summary lines and the viewer caption each turn the dive's seconds into minutes, probably each through its own code. So if one of them rounds down or truncates while another rounds up, no test would notice. The point of the new test is to state the rule once and hold all three outputs to it.

I want the test to start from the dive computer's bytes, not from a hand-made DiveRecord, so that all three outputs come from one decode. For each case I build a profile of a given number of samples at a given interval. The first byte is 33, ten metres down, and the rest are zeros, meant to stay level. I decode it with the interval set in the header, then build the file from ProfileHeadBytes plus ProfileTailBytes. From there I get three readings. The file text, decoded with FromWindows1252, has its "Dauer: N min." line between CRLFs. DiveSummaryLines, joined with newlines, has "Dauer:" followed by a space, tabs and then the number. InfoCaption of ReadProfileText on the same bytes gives "Tauchzeit: Nmin.", with no space before "min". Reading the viewer's value back from the file bytes, not from the record, is deliberate, because that is the path the user actually sees. A small helper returns the regex capture as an int, or -1 on no match, so that a missing line fails visibly and does not look like a zero.

The cases sit on the rounding edges: 20 s is 1 minute, exactly 60 s stays 1, 80 s gives 2, 2730 s (45.5 minutes) gives 46, 3600 s gives 60, and 3630 s gives 61. A single sample checks that even a tiny dive reads one minute and not zero. The exact-hour and exact-minute cases check that a whole minute is not pushed up to the next one. I use SCOPED_TRACE with the seconds so that a failure names the case.

This test needs the viewer's ProfilePlot and ProfileReader headers and the Windows1252 text header in this test file. The layering rules apply to sources under src/, and I expect them to cover only those files and not the tests, though that is worth a glance. If the current code disagrees on any case, I fix the rounding in the place that is off rather than loosen the test.

For the tidy-up, DiveHeaderBytes looks like a plain aggregate, so designated initializers such as {.interval = 20} or {.slot0 = 9, .slot1 = 128} can replace the declare-and-assign blocks. The designators have to follow the declaration order of the fields, so slot0 comes before slot1. The comment about slot 1 never being walked stays, moved above the line. Once the type is no longer named in this file, its using-declaration can go. The dive-answer tests elsewhere are getting the same treatment, so the style stays consistent.

The existing assertions keep their meaning: the same entries, end flags, sixteen-byte size and permissions checks, now fed by shorter setup.